When a lab table carries its own pressure column, the Lab Data page converts that pressure into whatever unit the simulator's System Pressure field uses. A table written at 101.3 kPa is titled and saved as "759.812 mmHg". The page should show and save the table's pressure exactly as the table wrote it, as the command-line tool is meant to. In that case an empty System Pressure field should not block the fit. The page also fits with any NRTL α it is given, however far outside the sensible range. Such an α should be refused with a clear message instead.

Today `fit_lab_data` always takes the unit from `ui::PUnit_set`. When the table has `P_mmHg`, it divides by that unit's factor and rounds to three decimals. That is where the 759.812 mmHg comes from: the data are right, but they are presented in a unit the table never used. It also calls `number(ui::P_set, ...)` only when the table lacks a pressure. The α goes straight from `number(page->alpha, ...)` into the record with no range check. So an α of 2 gets fitted, and the status reads as if nothing were wrong.

For the pressure I want one definition of "the table's own pressure" that every front end shares. That is `inputs::column_pressure`: the column's mean in the column's unit, rounded, plus the mmHg figure for the calculation. The CLI already switches to it when no unit is given. On this page, `unit`, `shown` and `P` come from the column when there is one, and from the simulator otherwise.

Converting for display and back would keep the float noise, which is why the alternative of keeping the conversion and tuning the rounding is worse. The simulator's entry still matters, though. If the table's pressure disagrees with what the student typed, the foreign-data check should be able to say so. So I pass `refuse_foreign_data` a pressures value: the title unit, plus a "meant" pressure built from the simulator's entry and its own unit. I add that meant pressure only when the field actually holds a number. If the table has no column and the field is empty, I still call `number(ui::P_set, "System Pressure")` so the refusal is the usual one. That call probably throws into `guarded`, as every run does. The `value_or(0)` afterwards is then never reached with a missing value that matters.

For α I use a shared refusal sentence, `thermo::nrtl_alpha_refusal`, so the CLI and this page word the limit identically. The CLI now separates "not a number" from "out of range". On refusal the page resets `last_fit()`, clears its results and shows the sentence in yellow before any fitting, so no stale diagram survives.

Tests should pin down several things:
- The pasted example titles as "21 Points at 101.3 kPa" and saves "Pressure (kPa)" with 101.3.
- An α of 2 gives the exact range message and no diagram.
- Going back to 0.3 then fits normally.

The foreign-data messages that quote a pressure need a look too, since they now receive the meant pressures.